Previewing a message is slow and fragile. The worker reads and parses the message, writes a temporary .mht file, then parses that file again to build the browser's document. The header box and the browser are also fed in separate hand-offs. A Stop during a large message's parse can leave a partial document behind. The preview should come from a single read and parse and be handed to the views all at once. The browser should load it from memory rather than from a temp file, and Stop should leave the blank page and an empty header box.

Today the worker does several things in turn. It first hops to the UI thread to navigate to a blank page from `CreateBlankPreviewPage`, select tab 1 and emit `previewCleared`. It then renders the preview to an .mht path and re-parses that path into a browser document file inside a `RunFlagScope`. It emits `headerReady`, navigates, and finally emits `previewShown` for the attachments. That is two parses and several UI round-trips. A stop between them can leave the header filled while the browser shows nothing useful. I am moving the operation to `BuildPreviewDocument` with `withBrowserDocument` and the search marks in its options, then splitting the result into `BrowserDocumentPart`s and emitting one `previewReady`. On the frame side, that single handler sets the header texts, publishes the parts into the preview scheme under `kMessagePreviewSlot` and navigates to the returned URL, then adds the attachments.

The blank state also changes. `previewCleared` is now emitted on the UI thread before the worker starts, so the frame's handler calls a new `ShowBlankPreview` (navigating to `PreviewBlankUrl`) and selects output tab 1 itself. `OnShowMailboxItems` should use the same helper. The early returns (no valid row, not written, process stopped) leave the blank page in place and emit nothing. Tests should check that the last URL after listing is the blank scheme URL. They should also check that a Stop during a huge nested message finishes quickly, with an empty subject, no attachments and the blank URL still shown. The existing test that expected an .mht file on disk has to change.